The week-selection tests reach straight into the roster grid's widget-like members. They write names through `NameEdits[n]`, cells through `DayCells[day][line]` and requirements through `ShiftRequiredEdits`. They also read colours, texts and shift counts back off those same objects. The roster model now addresses its boxes by reference and exposes what they hold as plain data and computed status, so these tests are tied to storage that should be internal. The tests need to drive and inspect the week the same way the rest of the code does, while checking exactly the same behaviour as before.

These tests build a `Ward` fixture over a `RosterWeek`. They set names, cell text and cell colours by calling `setText` and `setColour` on individual members of the `NameEdits`, `DayCells` and `ShiftRequiredEdits` arrays. They read results back with `.text()` and `.colour()` on the same objects, and with `t.w.ShiftCounts`. `DutyMouseDown` and `model.typeText` are also handed a `DayCells` element directly. The week model is moving to a single entry point: a `BoxRef` names a box, `w.setText` and `w.setColour` write through it, `w.data()` returns the stored contents, and `w.status()` returns derived values such as shift counts and requirement colours. The other test files are being moved over in the same way, so this file has to follow.

For the writes, I replace each member call with the matching `BoxRef` factory. `BoxRef::name(n)` replaces a name edit and `BoxRef::cell(day, line)` replaces a day cell, keeping day first. `BoxRef::required(shift, line)` replaces `ShiftRequiredEdits`, with the indices in the same order. Going through `RosterWeek` rather than a public member probably matters: the model's tests expect index zero to stay empty and every change to fire `Recalculate`, and a single write path is what enforces that. The fixture's setup still finishes by setting `RosterChanged = false`, so any flags raised by those setter calls are cleared.

For the reads, text comes from `data().Names`, `data().Cells` and `data().Required`, and colours come from `data().CellColours`. Shift counts and requirement colours come from `status()`, because they are derived rather than stored. The `Orange` helper changes the same way. I could add a thin read-back helper on `RosterWeek` that mirrors the old `.colour()` call. That would only recreate the coupling under another name, and reading the data struct makes it explicit which values are stored and which are derived.

Call sites that passed a cell object to behaviour functions, `DutyMouseDown` and `typeText`, now take a `BoxRef`. That depends on their signatures having changed to accept one, which needs a look in the model code. `BaseCellColours`, `RosterChanged`, `RosterFileLoaded`, `RequestsSaved` and `PickerDate` stay as direct members here, because they are state rather than boxes.

One edge case is the marker written at cell (4, 4), one line past the last named line. It must still be readable through `CellColours[4][4]` and must not be overwritten by the holiday marking. That check keeps its meaning only if the storage covers that index, which it should, because the grid covers more lines than are named. Another check is the requirement colour for shift 2 on line 1. It is expected to be `RequestColour` for a "0 of 0" requirement, and it now comes from `status().RequiredColours`, so the derived status has to be computed after the week is picked.

Every assertion should pin the same facts as before, so the rewrite is purely mechanical. The Christmas-week orange marks fall on days 4 and 5 of named lines, with the labels "Christmas Day" and "Boxing Day". Picking a Tuesday clears the marks and restores the preferred days. A loaded file brings back its stored request colours and `ShiftCounts[1][3]` equal to 1. Answering No keeps the typed "LATE". Requirements reset to "2". If any of these now fails, the cause is the accessor mapping and not a change in behaviour, and I would fix the mapping.